The hidden (nogui) run still passes through the main window's load and Set sequence. This ties a windowless run to widget code and to window-only flags. The hidden run should work without the main window, and the window should handle only interactive use.

Today the main window test suite drives the hidden run through the window itself. noGuiLoadRunsSetWithoutShowing sets noGuiMode and a radius of 50, then calls load(). It checks that Set succeeds, that the window stays hidden, that the clipboard holds a 108×108 image, and that profile 1 is saved with today's date in item 1. To support this, MainWindow::set() returns a SaveStatus, and keepStampOnWayland has to skip itself in noGuiMode.

Once the hidden run stops going through MainWindow, this test no longer describes window behaviour. It has to go, and onSetClicked can shrink to the interactive path with a plain void body. Its checks should still be pinned down by tests of the windowless run: the clipboard image size, the saved date and the success flag. The Wayland hand-off still needs a look there. The remaining window tests should keep lastSetSucceeded meaningful for both the refused-draw and failed-save cases.